Several source and test files use layouts that our formatting configuration no longer produces. There are one-line switch cases and function bodies, long signatures that run past the column limit, and hand-aligned initializer tables with irregular padding. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and reviews get harder to read. The goal is for the affected sources, headers and tests to match what the formatter emits, with no change in behaviour. After that, a formatting check on the tree should come back clean.

Today the `switch` in `CreaVoci` puts most cases of `ListaVoci` on one line, for example `case ListaVoci::AmbiGemelli: ambi(ListaAmbi::Gemelli); break;`. That runs for thirteen cases, mixing `ambi(...)` and `gruppi(Partizione::...)` calls. The definition of `AnalisiCalore` also keeps its whole parameter list, ending in `TipoCalore tipo`, on a single long line. The current formatter settings evidently do not allow short case labels on one line and enforce a column limit that this signature exceeds. Every formatter run therefore reflows these spots. That is why I want to commit the formatter's output once rather than keep fighting it.

In this file I give each case its own label line, with the call and the `break` indented beneath it. I wrap the `AnalisiCalore` signature after `int N,` and align `TipoCalore tipo` under the first parameter. The declaration of `AnalisiCalore` in its header gets the same wrap, and so does the other definition of it elsewhere, so all three read alike. The other files need the same pass. That covers the one-line predicates such as `EPari` and `EDispari`, the `IndiceDecina`-style helpers, and the small `Ambo`/`Gruppo` factory functions, which become braced bodies. It also covers the `Ambi` and `NomeTestRiga` tables, which get realigned, and the test table of `CasoFunzione` entries, which becomes one entry per line.

I could relax the configuration so it allows short cases and functions on one line. That would shrink the change. But the config is what the rest of the project already conforms to, and bending it to fit a handful of files would likely reflow other code the opposite way. Hand-editing only the lines a reviewer notices would also leave the check failing. So I simply apply the formatter.

The risk is low but not zero. In the switch I must keep every `break` paired with its case, so that no fallthrough appears when lines are split. I also need to keep the mapping exact: `AmbiCinquinaPentagonale` must still call `gruppi(Partizione::CinquinePentagonali)`, and `AmbiSestinaEsagonale` must still call `gruppi(Partizione::SestineEsagonali)`. In the tables the order of entries must not move, because `Ambi` indexes `liste` by `static_cast<int>(l)` and `NomeTestRiga` indexes `nomi` by the enum value. Realigning columns must not reorder or drop elements. String literals such as "AmbiConsecutivi" stay byte-for-byte as they are, since changing text is out of scope.

No new test is needed. The existing tests, including the `FunzioniNumeriche` cases and those relying on `MembroPerRegola`, should pass unchanged, which confirms that behaviour is preserved. A clean run of the format check afterwards is what shows the job is done.